The island-file tests set building kinds, ground chips and build counts with bare numbers: 7 for the wheat field, 9 for a field, 260 for a station, 140 for a balloon site, 270 for the mystery circle, 255 for a port, 350 for one build_count slot, and 0 for the sea chip. A reader has to look these up to know what a test is about. A comment does that job in a few places and the rest have nothing. The game code now has shared named kinds. These tests should read in those names, so a test says which building it means and stays in step with the catalogue.

Right now the island-file tests put raw integers into `obj[i].build`, `map_d[x][y].chip` and `my.build_count[...]`. The line-break test round-trips building kind 7. The out-of-range index cases set 260, 140 and 270 before giving `link` or `lv` a value that is too large. `OutputCountsAreNoIndexes` uses 9, 270 and 255, with trailing comments that name a field, the circle and a port. The world-clearing test expects chip 0 and `build_count[350]` to be zero. Nothing shows whether 260 is really the station. The meaning depends on the catalogue numbering, and the only help is comments, which can drift.

The need comes from a shared header, `game/catalogues/kinds.h`, which now holds named building kinds, ground chips, upper chips, item kinds and categories. The clock code dropped its private `kind` namespace and its `kSea`/`kField`-style constants in favour of it. The records and data-integrity tests also switch to `build_kind::…`, `ground_chip::…` and `item_kind::…`. This test file should follow, so the whole suite speaks one vocabulary. I include the header and replace each literal with its name. I map 7 to `build_kind::wheat_field`, which the clock code removes as `wheat_field = 7`. 270 becomes `mistery_circle` and 255 becomes `port`, both matching the removed clock constants. 260 is `station` and 140 is `balloon_site`. 9 is `peanuts_field`, which is still a field, the property that test relies on. The sea chip 0 becomes `ground_chip::sea`, and slot 350 becomes `build_kind::bakers_croissant`. For every name the clock code does not already pair with a value, I check the header before relying on it.

I could leave the numbers and improve the comments instead, but that keeps two sources of truth. I could also define local constants in this file, but that repeats what the clock file just removed. Using the shared names means a renumbering in the catalogue shows up here without edits.

Some literals should stay. The deliberately invalid values in the index-refusal cases, such as kind 400, member 1000, link 1000 and lv 2000, are out-of-range on purpose, and naming them would be wrong. The same goes for sizes like `my.menu_click_count[3000]` and `my.item_held[998]`, and for `lv = 7` on the port, which is a visit state and not a kind. Whether `peanuts_field` also counts its output in `link` like the old 9 is worth a glance, since the test's point depends on it. The assertions have to compile against whatever the constants are. If they are plain ints or unscoped enums, `EXPECT_EQ` against the int fields works. If any are scoped enums, the comparisons and the `build_count` subscript would need conversions, and I confirm that in the header. The comparisons in the records tests suggest they are usable as ints.

Reformatting the lambda-initialised case table is mostly the formatter reacting to longer lines, and it should not change behaviour.

What the tests pin down stays the same. A name with a line break survives a round trip without shifting sections, and the kind comes back equal. Stations, balloon sites and circles with references out of bounds are refused. Fields, circles and ports whose `link`/`lv` hold non-index values load. Clearing the world leaves sea chips and zero build counts. The tests only read more clearly, and they should pass unchanged. If one fails, a name maps to a different number than the old literal, and that is the thing to look into.